The touch-throughput benchmark no longer matches how the application handles touch data. The application now assembles frames and queues them for the worker on the thread that reads them, but the benchmark still hands each chunk to the GUI thread first. Its figure therefore charges the GUI thread with work it no longer does. The benchmark should run the same thread layout as the application. Because the packets-per-second figure drops on a loaded machine, it should also report the CPU time per packet spent by the GUI thread and by the decode worker.

Today the feeder thread emits chunkSignal, and it reaches ChunkSink::chunkSlot through an automatic connection. The sink lives on the GUI thread, so every 62-byte chunk is queued to the GUI event loop. The sink then feeds the FrameAssembler there, and frameAssembledSignal reaches TransactionProcessor::receivedDataSlot on that same thread. ApplicationInterface::connectDevice now connects streamBytesSignal, clearFrameAssemblerDataSignal and frameAssembledSignal with Qt::DirectConnection combined with Qt::UniqueConnection. Assembly and queueing therefore happen on the reading thread, and the GUI thread only sees the worker's deliveries. Because the benchmark still routes chunks through the GUI loop, it measures a path the application no longer uses.

To match it, I make both connections in the benchmark direct: feeder to sink, and decoder to processor. The sink's slot then runs on the feeder thread, which plays the USB read thread, and the decoder is touched only by that thread, as it is in the application. I could instead move the decoder and sink onto the feeder thread and leave the connections automatic. That would duplicate the wiring rather than copy it, and the application's choice is explicitly Qt::DirectConnection. The processor's queue has its own lock, so calling receivedDataSlot from the feeder thread is fine. The feeder's flow control still works: the sink frees its slot as it passes each chunk on, only now on the feeder's thread. The comments at the top of the file and above ChunkSink must say this.

The rate alone is a weak figure, since anything else running on the machine lowers it. The GUI thread's work per packet now depends on how the processor batches deliveries (the new gathering timer and the wake rules in deliver). So I want each thread's own CPU time, read from its own clock. I add a small helper, ThreadCpu, that samples the CPU time of each thread by tid and name and subtracts two samples. I take one sample after startProcessing and before the timer starts. I take the other after the receive loop ends but before feederThread.quit, so shutdown is not counted.

Picking out the threads needs care. The GUI thread is the main thread, whose tid equals getpid() on Linux; that is why unistd.h comes in, and it ties the benchmark to Linux. The worker is matched by the name "packet-decode". I still need to check that the processor actually names its worker thread that way, or the worker figure reads zero. I name the feeder thread "feeder" so it shows up clearly and is never mistaken for either thread; it stands in for the read thread and is left out of the totals. I divide by the received count, clamped to at least 1, so an empty run does not divide by zero.

The new line prints GUI-thread and worker-thread nanoseconds per packet next to the existing rate and loss lines. The loss line stays as it is.

The benchmark has no assertions, so checking it means reading the output. The GUI thread's per-packet cost should now be well below what the old queued path would give. The worker figure must be nonzero, which confirms the name match. The received count and the loss line should still add up to the number of frames fed. If the GUI figure stays high, the chunk is probably still crossing to the GUI thread somewhere.